When the supply goes silent or an exchange fails, the trend history still records a point for that stale cycle. The plotted lines then either run through bogus values or quietly bridge across the outage. Stale cycles should leave a visible break in the trend lines, so that an outage looks like an outage and not like data.

Right now `TrendHistory::add(const SupplySample &)` turns every sample into a `TrendPoint` and pushes it into the ring, whether or not the sample is stale. The plot joins each point to the one before, so a failed exchange either lands as a real-looking value or gets bridged by a straight line. I want a stale sample to add nothing. The history then has to remember that a gap happened, so the next good point can carry an `afterGap` flag and the drawing code can skip the joining segment. I prefer this to storing a sentinel point such as NaN values: no fake samples take ring capacity, and a single flag on the point is simpler for renderers. A member flag `gap_` gets set on each stale sample and is consumed with `std::exchange` on the next good one. `clear()` must reset it too.

Adding a bool would make each point bigger. So I narrow `arcCount` to `qint16`, with a comment that the count stops at its 16-bit top. I add a `static_assert` that the struct stays 32 bytes, because the ring holds hours of points. The renderer still needs a look to honour `afterGap`. Tests should check three things: a stale sample adds no point, the next good point is flagged, and a later one is not. They should also check that `clear()` drops any pending gap.